The project has no way to hold reference pictures, such as front, side and top sketches used as modelling guides. A user who drops an image onto the editor should see it placed automatically on the first free view, in the order front, then side, then top. The editor should then confirm with a message like "Added reference "{file}" ({side}). Adjust it in World view → References." Adding, editing or removing a picture should not clutter the undo history. It should still count as an unsaved change, so closing the project warns the user. Loading a project should bring its pictures back without marking it dirty.

At present `Project` tracks unsaved state only through the undo history. `hasUnsavedChanges` compares `history_.editRevision()` against `savedEditRevision_`, and `markSaved` just copies the current edit revision. Anything that changes the document without going through `UndoHistory` is therefore invisible to the dirty check. Reference pictures should not be undo steps, because they are guides rather than geometry. So I need a second flag, `changedOutsideHistory_`. `hasUnsavedChanges` ORs it in, `markSaved` clears it, and `load` resets it alongside `savedEditRevision_ = 0`. A public `markChanged` sets it, and other non-undoable edits can probably reuse that later.

The pictures live in a `references_` vector of `ReferencePicture`, a type that comes from a new references header. Mutations are `addReference`, `updateReference` and `removeReference`, and each runs through a private `referencesChanged` helper. That helper marks the project changed and notifies the listeners registered with `onReferencesChanged`. I am not routing this through `emit`/`ChangeEvent`. Those events are tied to the history and to a revision that other code uses as a cache key for derived geometry. A separate callback list keeps the scene caches untouched.

`setReferences` is the restore path, used when a file is opened. It notifies listeners but deliberately does not mark the project changed, otherwise every freshly opened file would look dirty.

For ids I need the clock. The constructor currently only hands it to `ids_`, so I store a `const Clock& clock_` and build ids as "ref" plus base36 of `epochMs`, clamped at zero. Two pictures added in the same millisecond would get the same id. `updateReference` would then only reach the first of them, and `removeReference` would erase both. That needs a look.

The name strips the extension unless the only dot is at index 0. Side selection falls back to "top" even when top is already taken. Tests should pin down several things:
- the side order;
- the exact message text;
- that an add, update or remove makes `hasUnsavedChanges` true and `markSaved` clears it;
- that `setReferences` and `load` leave the project clean;
- that update and remove with an unknown id return false without notifying listeners.